Some tests need archives whose members are not simply one gzip member per plain entry. Examples are a member made of two concatenated gzip streams, or raw bytes that are not gzip data at all. Today each such test copies out the whole header-and-offset layout by hand, because the shared helper only takes plain texts. I want that duplication gone, so the tests are shorter and the layout code lives in one place.

Right now BuildRaw does two jobs. It gzips the list text and each content into one member apiece. Then it lays out the archive: the "GZC" tag, the checksum from Sum over the plain parts, a zero, the member count n, the offsets starting at 19 + 4 * n, a final end offset, and then the member bytes. Tests such as LeftoversOfALongerMemberAreNotRead and MembersThatAreNotGzipDataPassThrough need hand-built members that do not follow from gzipping the parts. For those cases the plain-text interface does not fit, so each test repeats the layout loop itself.

I'll pull the layout into its own helper, ArchiveOfMembers. It takes the ready members, with entry 0 being the list, and an explicit checksum. BuildRaw keeps its signature and calls the new helper with Sum(plain). I could instead give BuildRaw an option to accept pre-built members, but that would blur its simple contract. The checksum has to be a parameter because the odd-member tests sum the logical contents, not the member bytes. Both tests then become one call each. Their expectations stay exactly as they are, and the produced bytes are unchanged since the layout steps are the same.